The demo is hard to trust from its output alone. Several commands (delete, delete-line, void, flow-info, approve, copy-paste, approval) should each state what the file gained, lost or changed, or why the window did nothing, for example that the bill is 已审批 or was made by another operator. The plain run should say whom the host logged in as. On a printed purchase order, a long memo must print whole, beside the maker. The README's receipt table should be enough to write --receipts bills that save. --pictures should also draw the dialogs, and --register should leave only its store behind.

I can't rely on the demo tests as they stand. They check the plain run's listing, the stored and new sale order lines and the pictures folder, but nothing about what most commands report, and nothing about who the host says it is. A user who runs `--show sale:1 --command delete` and sees no message can't tell whether the command was refused, did nothing, or changed the file. So I want each command's outcome written as one plain sentence and pinned down by tests. The demo code also needs a look, because some of these reports probably aren't printed at all yet.

For the commands I'll build a table of cases: a bill, a command, and the sentence it must print. The cases are the refused ones (delete and void on the approved XS0001, delete-line and flow-info on a bill made by 王会计 while the demo works as 管理员 (operator 1)), the approve that needs a submit first, a copy-paste that saves nothing, and the two that do change the file: deleting CG0001 and submitting it for approval. Delete and approval alter the company file, so each case has to get a fresh database named after its command. Otherwise a later case would see an earlier one's damage. SCOPED_TRACE marks which case failed.

The README test reads the receipt table the way a person would. The header row locates the table. The notation is "a to b" for a range, "a, b" for a list, a single value that applies to every field it names, "empty", and values wrapped in backticks. I fill 90 fields per record. If I find fewer than 31 rows, the table wasn't found, and that should fail loudly rather than pass on empty records. The sale order gets a second line by overriding a handful of item fields. Both bills must save with the stated numbers and amounts, so any drift between the README and the reader breaks the test. I'm choosing this over copying a sample receipts file into the test because the point is that the prose table alone is sufficient.

The memo on purchase order 1, "为销售订单XS0001备货", is longer than a quarter of the page. I'll print it through `--command print` and read the word boxes with pdftotext. The test skips when pdftotext is absent, as the existing print test does. The memo must be one whole word that ends before "制单：管理员" begins. That checks both points at once: the memo isn't clipped, and the maker is shifted rather than overlapped.

For the small options, `--pictures` must now also produce execution-sale-1, purchase-proposal and alarm-conditions PNGs. That fits scripts now acting inside the library's modal dialogs instead of only closing them. `--selftest-picture` should say where it drew. `--register` should say "Registered " and leave only registry.ini under config/brennick. The fixture now starts the demo in the test's own folder when no folder is given, so anything it writes beside itself is cleaned up with the test and can't hide stray files in the test process's directory.

The plain run additionally has to name the login: 管理员, operator 1, organization 1, date 2026-03-20. I'll check the whole sentence including its newline, so a truncated line doesn't pass. I need `<sstream>` for reading the README line by line.